The frequency range meter quietly copes with a de-esser crossover parameter that cannot be found. In that case it puts the band edge at a fixed default and simply leaves that side unlabelled. Both crossovers are always part of the plugin, so a missing one means something is wired up wrong. Covering it up draws a misleading meter and hides the mistake. The meter should treat both crossover parameters as required and always draw both band edges and both labels from them. It should not carry fallback behaviour for a case that should never happen.

Right now the FreqRangeMeter constructor looks up deEsserLeftCrossover and deEsserRightCrossover through appState.parameters.getParameter and keeps the raw pointers. Every later use guards against null. The constructor and destructor skip adding and removing the listener. paint falls back to a proportion of 1.0f for the left edge and 0.0f for the right. drawLabel takes a pointer and draws nothing when it is null. The comment in paint describes this as deliberate, but nothing in the meter reports that a parameter went missing.

The lookup only fails if an ID is not registered in the parameter layout, and that is a programming error, not a runtime state to tolerate. The fallback hides that error behind a plausible but wrong band and a missing label. I would rather make the invariant explicit. The meter dereferences both parameters directly in paint. drawLabel takes a const juce::RangedAudioParameter& instead of a pointer, so the function itself states that a parameter must be present and the null branch goes away. The header declaration has to change to the reference signature to match. The constructor and destructor loops just call addListener and removeListener. The comment about missing crossovers goes, since it no longer describes anything.

I could keep the guards and only add a debug assertion. That would leave two code paths, and the null path would never be exercised by a correctly built plugin. Dropping the guards means a bad ID fails at once, in the constructor, instead of producing a subtly broken display. I still need to check that both IDs really are registered wherever the parameter layout is built. I also need to check whether any other code, tests included, builds this meter with a state where those parameters are absent.

A test should build the meter from a normal AppState and confirm that both crossover parameters resolve. It should also confirm that painting uses both of their proportions in layoutFor. Both labels should come from labelFor applied to the current values. Changing either parameter should still trigger the async repaint through parameterValueChanged.